The file existence and folder test has no case for a path on a drive letter that has no volume behind it. Such a path should be reported as missing, like any other absent path, and the test should pin that down.

The cases table checks each path's existence and its folder-or-missing value: a folder gives 16, a file gives 0, and a missing path gives 1. It covers a folder, a file, missing paths at one and two levels, a trailing backslash, wildcard matches and misses, and a bare root. It has no path on a drive that is not there. Lookups on an absent drive are where Windows can raise a "no disk" style error. That is probably why the loop records GetThreadErrorMode before it runs, likely to check that the mode is unchanged afterwards. So I add "Q:\\on no drive.txt" and expect FALSE and 1. Q: is a letter that is probably unmapped on test machines. If some machine does map it, the case would need another letter, and I should keep that in mind.

While I am in the table, I put one case per line. The current pairs per line make the trailing comments hard to line up. With one case per line, the new case and the two comments read clearly. Nothing else in the test has to change. Each case goes through the same loop.